When standard error is appended by name to the file a run saves into (for example `--save f.sav 2>> f.sav`), or when the command line is refused, messages from the game, SDL or the refusal can end up inside the save or probe report. Every output the command line names should stay free of them.

Today `main` calls `toskavel_cli_parse` first and only afterwards passes one path to `toskavel_file_write_keep_output_whole`. That path comes from `named_output` for the chosen action. Anything said during parsing, including a refusal of the line itself, is already out before the lines move. Only the one output the action settles on is considered, never every `--save` on the line. On top of that, `--save f.sav 2>> f.sav` has to count as standard error's case. I will check standard error's own descriptor: the path must be a regular file with the same device and inode.

I will scan argv for every `--save` and `--probe` value before parsing. A `--probe` at position 1 with no value means "-", which is standard output. The scan hands all of them to a new plural call, so the lines move once for the outputs together rather than once per path. The single-path function becomes a wrapper around it, and null or empty paths are skipped. A test case should run `--save f.sav 2>> f.sav` and check that no "toskavel-scn: " message is in the file. Since standard error is that file, an empty `r.err` no longer shows anything.